The QEL_SOFTREND_THREADS environment variable is parsed in two places, once when deciding how many software-render threads to use and once when deciding whether a thread count was given at all. The two copies could drift apart and disagree about what counts as a valid value. Both answers should come from one shared reading of the variable, with the same behaviour users see today.

Right now SrThreadsSetting and SrThreadsGiven each call std::getenv on QEL_SOFTREND_THREADS, run strtol on it, and accept the value only when at least one character was consumed, nothing follows the digits, and the number is positive. SrThreadsSetting then clamps the value to kMaxThreads, falls back to a positive configured value clamped the same way, and otherwise uses SrDefaultThreads. SrThreadsGiven returns true when the variable is valid or configured is positive. The validity rule is copied word for word, so fixing one copy and not the other would make the two functions disagree.

I'll move the read into one helper in an anonymous namespace. It returns the parsed long, or 0 when the variable is unset or invalid. Both functions then test whether that result is greater than 0, and the clamp stays in SrThreadsSetting. A bool-plus-value return isn't needed because 0 can never be a valid count. Behaviour should not change: "4" is accepted, "4x", "", "0" and "-2" are ignored, and huge values are still clamped. A test should check that the two functions agree on each of these inputs, and also when the variable is unset.